When a user presses OK in the folder properties sheet, the folder's whole row gets written back from the values the sheet loaded when it opened. That wipes out anything another writer changed in the meantime, such as a parent, the password digest or the check plan. It also turns NULL columns into empty values. OK should write only the fields the user actually changed, on top of the row as it stands at that moment.

Today EditFolderProperties copies the sheet's record over the row it opened earlier, through WriteRow and Update, so every column goes out. Anything set by another writer while the sheet was open is lost, and a column the user never touched can lose its NULL. The fix is to keep a copy of the record as the sheet showed it. On OK I write only the columns where the edited record differs from that copy. The write goes onto a freshly opened row, inside a transaction started with "begin immediate", so the read and the write cannot interleave with another writer. The header needs a forward declaration of CQDDBConnect for the new member.

If nothing differs, Update is skipped. Any failure rolls the transaction back. The file properties path gets the same treatment. A test should have another connection change columns after the sheet opens, then check that only the user's edits land and that NULLs stay NULL.